The code is laid out in several different ways. Some short functions and switch cases sit on one line, and others are spread over several. Some lines run past the width the rest of the code keeps to. Include lists are not in order. The trailing comments on the file dialog request fields do not line up. I want one consistent style across these files, with no change in behaviour, so that later changes show only real edits and not layout noise.

Right now this header has one-line bodies for showMessage and showWarning. The QtDialogs::messageBox declaration runs well past the width most of the code respects. In FileDialogRequest, the comments after folder, fileName, defaultExt and filter sit in a different column from those after overwritePrompt and mustExist. The related sources show the same mix. Switch cases with the statement and break on one line sit next to cases spread over several lines. Includes are out of order: QGridLayout comes before QFileDialog, and OutlookCommands and TfrmTemplate come before FaxServiceAccess. Long argument lists wrap in different ways.

I am running the whole set through the project's formatter rather than fixing files by hand. Hand fixes would drift again, and only the tool's rules give one answer for where a line breaks. So I accept its output even where it looks a little odd, such as the SendFax call being broken after its opening parenthesis. The price is touching many lines in one go. That is why this should be a layout-only change, kept apart from any real edit.

One thing needs a check: reordering includes is not always harmless. If a header depends on something an earlier include brought in, moving it can break the build. So I want a full build to pass, not just the formatter to finish. Nothing else should change. The existing tests, including the fake dialog set that records what was shown, should pass untouched. Running the formatter again should produce no further changes, and that is the check worth keeping.